The CRC-16 routine is a hot spot now that frames move faster over the link. Today it works half a byte at a time, so each byte costs two table look-ups that depend on each other, and long payloads pay for that on every frame. I want it noticeably faster on large buffers. The signature and the results must stay exactly the same: same polynomial, zero start value, no reflection, and the same value for any input length, including empty and odd-sized buffers. Frames checked by older peers must still match.

Crc16 currently keeps a 16-bit remainder and, for each byte, calls Step twice: once with the high nibble and once with the low nibble. Each Step indexes a 16-entry table with the nibble XORed with the top four bits of the remainder, then shifts the remainder left by four. The table is small, but every look-up waits on the one before it. That serial chain of two per byte is what limits throughput, not memory traffic.

The obvious next step the code suggests is a 256-entry byte table, which halves the look-ups but still leaves one dependent step per byte. I'd rather slice by eight. Table 0 is the ordinary byte table, built bit by bit from polynomial 0x1021. Table k holds the CRC of byte x followed by k zero bytes, and I derive it from table k-1 by shifting and folding through table 0. In the main loop the remainder's high byte combines with p[0] in table 7 and its low byte with p[1] in table 6. The other six bytes index tables 5 down to 0 on their own, so those eight look-ups can overlap. The cost is eight 256-entry tables of uint16 values, built once by a constexpr function at compile time. I think that is acceptable here.

Edge cases: an empty span skips both loops and returns 0, as today. A length that is not a multiple of eight finishes in a bytewise tail loop using table 0. That loop keeps the remainder in a 32-bit variable and masks the shift with 0xFFFF, so no stray high bits leak into the index. Bytes are read one at a time through a pointer, so alignment of the input does not matter. The public signature is unchanged, so callers need nothing. The serial port's read path is getting its own trimming alongside this, but the two changes are independent.

A test should compare the new Crc16 with a plain bit-at-a-time reference for every length from 0 through a few multiples of eight plus remainders. That covers the all-tail, exact-block and block-plus-tail paths. It should use varied byte patterns, including all-0xFF and all-zero, and should also start from a non-zero offset into a larger buffer.